The C++ sources don't follow one brace style. Some functions, constructors and methods open their body on its own line, while others keep the brace on the signature line. Short accessors are sometimes spread over several lines, and a few statements are wrapped at one width in one place and a wider width in another. Include order is also inconsistent. I'd like the whole tree brought to a single house style so that reviews show real changes rather than formatting churn. Behaviour must stay exactly the same: same output, same exit codes.

In the program's entry file, headlessMessages, answerWithoutWindows, runHeadless, runWindows and main each put their opening brace on the line after the signature. Elsewhere the same kind of definition keeps the brace attached, for example the one-line constructors. The fix is to attach the brace to the signature everywhere, which leaves the bodies untouched. This file needs nothing more. The switch on line.mode, the message filter that passes only QtCriticalMsg and QtFatalMsg, and the order in which InterruptWatch is set up all stay exactly as they are.

I'm doing this across the project, not one file at a time. The manual builder, the resource helpers, HelpViewController, AppDelegate and the headless report code all show the same detached braces. The style also collapses trivial accessors such as helpPDFView, setHelpPDFView and text onto one line, and it rejoins an fprintf that was wrapped early. It sorts the includes too, so ViewController.h moves up to sit among the other local headers. It isn't certain that this ordering matters anywhere, but a header that only compiled thanks to earlier includes would show up, so the build needs to be checked.

The one place that calls for care is writeSignalToPipe. There the unbraced if has a [[maybe_unused]] declaration as its body, and reformatting would make that form look stranger still. So I'm giving it a real braced block around the write, and that block must stay free of anything that isn't async-signal-safe. No new tests are needed. The existing suite passing, plus a clean build with the same warnings, is what shows that nothing besides whitespace, ordering and the braces around the write moved.